The later-death dialog and the web page's later form each build a relative's listed name on their own: the singular nominative name plus " @label" when a label exists. The two copies can drift apart. Both places should list a relative the same way, in a single shared form.

In LaterDeathDialog::showHeirs, each relative by path gets a name from relativeName(relative.path, {1, Nominative, false, uterineSexGiven(form_.allRelatives())}), and " @" plus the label is appended when the label is not empty. PageCase::laterForm repeats this logic, and addedRelativeName in the relation builder adds the same label suffix to a counted name. The label format therefore lives in three places. I plan to move the labelled listing name into the relation builder as listedRelativeName(entry, uterineSexGiven), next to addedRelativeName, and have both share a small withLabel helper. I considered putting this in the relative names code, but the label belongs to RelativeEntry, and the builder already names entries with their labels, so it fits there better.

The dialog and the page then each include the builder header and call the new function, and the name can become const. Output should stay the same, including when there is no label, and there should be no stray " @". A test should check listedRelativeName with and without a label, and with uterineSexGiven both true and false. It should also confirm that addedRelativeName still returns counted names with the suffix.